Today the notification bridge and its presenter get wired together by hand in program startup: the bridge is built first, and the presenter is pushed in afterwards. Callers such as diagnostics and settings need the bridge passed through to them. The bridge and its presenter should each be reachable on their own, with the links between them made automatically. Then any part of the app can reach notifications without that startup plumbing.

Right now NotificationBridge is built from an Environment. The program then calls setPresenter with a NotificationManager it made afterwards. The header comment on defaultEnvironment says so: the presenter is the program's to give. Everything else that needs the bridge gets it handed down, as in Diagnostics::sourcesFor, which takes the bridge, the ledger and the defaults. I want a single process-wide instance, NotificationBridge::shared(), alongside NotificationManager::shared(). I also want defaultEnvironment to fill in the session bus's notifications itself, so setPresenter goes away.

The catch is a construction cycle. The bridge's default environment asks for the presenter. If the manager built the bridge eagerly, each static initializer would call into the other. So the manager keeps a lazy bridgeLookup_ and looks up NotificationBridge::shared() only when handling a response, and only when no bridge_ was set. Callers of setPresenter and of the old sourcesFor signature still need a look. Tests should pin down that a reply or dismiss reaches the shared bridge through the lookup. They should also check that creating either shared instance first does not recurse.